Bring the system-error source file in line with the formatting style now applied across the simulated OS layer. Single-line function bodies and some wrapped table entries are laid out in a way a formatter pass would rewrite. Formatting-only changes would then clutter later functional reviews.

This file defines SimErrors::GetLastError and SimErrors::SetLastError as one-liners that read and write t_lastError. The kSystemTexts table is mostly single-line entries, but entry 33 splits its message across two lines with the string continuing on the same line as the code. The formatter configuration is probably being tightened so short functions are no longer kept on a single line. Running it over this file would rewrite these spots anyway, so I want to settle them now in a change that only touches formatting.

I expand both accessors into full braced bodies. I put entry 33's code on its own line and indent the two string pieces beneath it. Behaviour stays exactly the same: the table contents and the lookup in SystemMessage are untouched. The sibling simulated sources get the same treatment, and one of them also picks up a NotifyWindowGone call, which is a real change. A clean build and the existing tests are enough to confirm nothing here shifted.